Cue integer values whose low byte is above 0x7F are likely misread when the bytes are assembled, for example because the byte is treated as signed. A positive value such as 200 should come back as 200, not a negative or corrupted number. Byte parsing needs to handle every byte value correctly.

The ByteParsers test for bytes above 0x7F already covers a Latin-1 cue name, a negative integer (-123), a skipped record of type 0x85, and sync-safe sizes built from 0xFF bytes. None of these checks a positive integer whose low byte has the high bit set. The -123 case can pass even when byte assembly sign-extends a single char, because the upper bytes are already 0xFF. A value like 200 is 0xC8 in its low byte with zero bytes above it, and that is where a signed-char read would corrupt the result. I still need to check how the cue parser builds integers from bytes and make sure each byte is treated as unsigned before it is shifted and combined.

The test should assert that CueValues on a blob with CueIntValue(0, 200) for "StartThis" produces "StartThis=200.000000;". I am adding it to the existing table next to the high-byte negative case so the two read as a pair. If the parser already treats bytes as unsigned, the test passes without other changes and stays as a regression guard.